Each record's write rules, key list and record name are kept by hand next to the struct. Nothing stops them drifting from the struct when a member is added or reordered. I want one description per record that names its fields, checked against the struct when the code compiles. The tests should show that a wrong description is refused and that names, keys and field counts come from it.

Today every record carries hand-kept pieces. There are name constants like kVirtualRecordName, key arrays like virtual_keys with its 23 entries, and a walk_* function per record, all tied together by walk_record overloads. Nothing ties the order of virtual_keys, or the order of calls in walk_virtual, to the members of Virtual, so a reorder or an added member passes silently. The plan is a RecordTable specialisation per record, listing Field entries with key, member pointer, kind and write/read rule. Each header puts a static_assert(table_matches_record<...>()) beside its table. Those real-table checks only ever show the passing case.

So the test should pin down the refusal. I'll use a small TwoTexts struct whose table lists second before first, and static_assert that it does not match. The specialisation has to live in qarn itself, outside the anonymous namespace, so I'll close that namespace around it and reopen it after. The runtime test should fix the derived facts: the expected-type messages "struct LTM", "struct Virtual with 23 elements" and "struct PoolMember with 8 elements". It should also check that record_keys<Pool>[5] is "load-balancing-mode". Finally it should check that field_at reports member names distinct from keys, "snat" at index 12 of Virtual and "type_" for Snat's first field. The read_rules include is probably no longer needed here; I still need to confirm that nothing else in this file uses it.